The source has lines longer than about 100 columns, and short enums are packed onto a single line. This happens in the VLC configuration dialog header and elsewhere. The code should be reformatted to a narrower, consistent column width so diffs and side-by-side review stay readable. Behaviour must not change.

Right now the VlcConfigurationDialog header declares the Page and Buttons enums on one line each. The showUnsupportedVersionPage declaration runs well past 100 columns. The matching source file and the other files in the project have the same kind of long lines: constructor initializer lists, connect calls and tr() string concatenations. Nothing is broken. The problem is only that the width is inconsistent and the lines are hard to read in narrow panes.

I'm treating this as a mechanical, whitespace-only reflow across the project rather than fixing the header by hand, so every file ends up with the same layout. In the header, each enum goes to one enumerator per line with braces on their own lines. Parameter lists wrap and align under the opening parenthesis. Enumerator order has to stay exactly the same, because Page values are used as QStackedWidget indices through insertWidget. Translated strings can only be split into adjacent literals, never reworded, so tr() keys stay identical. There is no behavioural test to add. A clean build and the existing tests passing unchanged is the check.